The folder tree decides for itself which mail accounts it shows. It uses its own hard-wired condition on emailuser ("Status" = 0 and "IsUse" in 0,1). The send-box picker and the receive-account menu each use yet another hand-written condition. When the rules for which accounts belong where change, for example around account deletion, these places drift apart. The tree can then list an account that the rest of the program no longer treats as live, or leave one out. The tree, both for the whole main tree and for a single account's subtree, should take its account filter from the same shared source the other account readers use.

Today both LoadMainTree and LoadAccountTree build their user query from the file-local kUsersSql. That constant fixes the WHERE clause to "Status" = 0 and "IsUse" IN (0,1). Then LoadMainTree appends an ORDER BY on "SortID", "Userid", and LoadAccountTree appends AND "Userid" = $1. Other parts of the program are moving to a shared accounts module, reached through mt::accounts and AccountTables.h, which defines the filter per kind of reader. The compose sender list uses Reader::Sending and the receive menu uses Reader::Reception, both through ReaderSql. The tree should follow the same rule rather than keep a private copy.

The tree cannot use the complete ReaderSql statement. Each of its two queries appends its own tail: an ordering in one case and a parameterised "Userid" filter in the other. So I take only the condition, ReaderCondition(Reader::Tree), and wrap it in "SELECT * FROM emailuser WHERE " plus the existing suffix. Because the single-account query appends " AND …", the condition must be a bare boolean expression, and I assume it should be parenthesised if it contains an OR. I still need to check in AccountTables.h that this is so. kUsersSql then has no users left and goes away. kBoxesSql and kDirsSql stay as they are.

Whether Reader::Tree still admits IsUse 1 accounts as before, and what it does with accounts marked for deletion, is decided in the shared module, so I should confirm it matches what the tree intends. A test should check two things: that both loaders return the same set of accounts for a given table state, and that LoadAccountTree returns nullopt for an account the Tree condition excludes.